Extracting the downloaded content archive checks entry names, but it trusts the entries' data. A damaged entry, or one that inflates far past its stated size, can leave wrong or partial files on disk or overwrite the user's own files. A cancel is only noticed between entries. The extraction should be all-or-nothing, verified against the archive's directory, and promptly cancellable.

Today extract vets every entry's path first, then writes entries straight over their targets and asks shouldStop only between entries. Nothing compares what an entry inflates to with the size and CRC-32 that the archive's directory declares. A corrupt or over-long entry therefore lands on disk as it is. A failure halfway leaves the earlier entries written, and a same-named user file may already have been replaced. One huge entry also cannot be cancelled. I want to inflate each entry chunk by chunk into a file beside its target. I ask shouldStop before every chunk and stop writing once the declared size is passed. At the end I check the byte count and CRC-32. Only when every entry has passed do the staged files move into place, and any failure or stop removes them.

Checking first and then overwriting would leave a window where one bad entry ruins the earlier ones. Staging avoids that. Outcome gains bytesWritten, so tests can bound how much reached the disk. The header comments have to describe the new promises. Tests should cover a stop partway through one 8 MiB entry, and each damage case, with and without a sound entry before it, leaving only the user's untouched file. The reason should start with "The archive is damaged: LIRN/", and bytesWritten should stay within the declared size plus the 8 bytes of any sound entry before it.